When a one-second sample counts more than 255 frames, the engine's logged average frame rate is wrong. The sample keeps only the low 8 bits, so 300 frames go into the average as 44. The shown per-second value may keep its low-8-bit form, but the average should use the whole frame count, so that the logged average reflects how fast the game really ran. The engine test should pin this down.

Today, when a second has passed, Frame() counts the frames of that sample and stores them in FpsValue as the low 8 bits. It then folds that same truncated number into FpsAverage, with FpsSamples counting the samples. In the test, the first second has 300 frames, which gives FpsValue 44, and the first average is also 44. After samples of 100 and 60 frames, the average is 68. The cause is that the average is fed from the truncated sample rather than from the count it came from. I mean to keep FpsValue as it is, since something probably relies on its byte-sized form, and to feed the untruncated count into the average. I prefer this to widening FpsValue, which would change what that field reports to everything else that reads it.

The existing test then changes meaning. I rename it to FrameRateSamplesKeepLowBitsButAverageTheWholeCount and keep the checks that FpsValue is 44 and then 100, that FrameCount resets to 0, and that FpsSampleTime becomes 1001. The averages become 300, then 200, then (300 + 100 + 60) / 3 after three samples. The test compares them with EXPECT_DOUBLE_EQ, and I write the last expectation as 460.0 / 3. The averaging arithmetic therefore has to land within the few units of rounding that EXPECT_DOUBLE_EQ allows, so I need to check how the running mean is accumulated.